The high-score save fault tests fail on the Windows build because they expect the error message to name the file with forward slashes. On Windows the game reports paths in the system's own form, with backslashes. Also, the read-only folder test's skip reason talks about root and a 0500 folder, which means nothing on Windows, where chmod cannot make a folder read-only. Both tests should pass or skip correctly on every platform without weakening the check on POSIX.

The tests in this file build the expected text as t.run.file("hc.txt") + " cannot be saved" and search the error for it. In the read-only case the text continues with ": open failed: Permission denied". On Windows the game's message shows the path with backslashes, so a forward-slash path from the test never matches. I add a small shown_path helper in the anonymous namespace. Under _WIN32 it returns std::filesystem::path(path).lexically_normal().string(), which gives the preferred-separator form. Elsewhere it returns the path untouched. I only normalise on Windows so the POSIX check stays byte-exact, with nothing lexically_normal might rewrite. Both expectations wrap t.run.file("hc.txt") in it, and the rest of each assertion stays as it is, including the check that fault.reason appears in the error.

The skip message in ReadOnlyFolderKeepsTheTableAndEndsTheProgramNamingIt is a hard-coded root explanation. The shared test header now provides kFolderStaysWritable, with a Windows-specific wording, so I use that here. The settings test's read-only case uses it too. On Windows, folder.writable() is always true, so that test will skip and say why. The crash-point loop below also runs on Windows. It depends on the header's Windows-specific "just after the rename" point, and the binary open flag matters for byte-for-byte files. Those crash-point expectations still need a look on Windows.